The audio code, and the wider codebase, mixes function-style casts such as int(x), unsigned(x) and float(x) with C-style casts such as (int)x. These forms are hard to search for, and they hide which conversion is meant. A cast linter, or a build with warnings about old-style casts, flags them. Every such conversion should become an explicit named cast with the same meaning as today, so that narrowing and sign changes are easy to spot and review. Behaviour must not change at all: sound loading, playlist length, random seeding and music volume should all work exactly as before.

The audio file does five conversions with function-style casts. loadOgg clamps an archive entry's size_t length to INT32_MAX with std::min and converts it to int for tsDecodeOgg. playlistLength turns the playlist's childCount into an int, or returns 0 when there is no playlist. initAudio and musicThreadMain each seed std::srand with unsigned(std::time(nullptr)). The music loop converts the atomic volume to float, divides by 100 and takes the max with 0.0f to get the gain. Each of these is a plain value conversion, so static_cast is the exact equivalent. Nothing here needs reinterpret_cast or a checked narrowing helper, and adding range checks would change behaviour, which this task rules out.

The conversions' arguments and results stay the same. The clamp to INT32_MAX still runs before the int conversion, so a large archive entry still can't wrap to a negative length. The seed still truncates time_t in the same way. The gain line grows past the column limit once float becomes static_cast<float>, so I wrap the std::max call across two lines. It is still one expression with the same operands. The other casts fit on their lines without wrapping.

The same sweep has to go through the rest of the project: the Ogg header reader, the mixer setup and mix-ahead arithmetic, the text formatter, wide-path conversion, archive reading, story lookup, inflate sizing and the core reset all use the same older cast forms. A couple of function-style casts in the mixer, such as the uint32_t(...) around the ahead calculation and the ~uintptr_t{15} brace form, probably still need a look to see whether they were caught. No new tests are needed for behaviour, because none changes. What matters is that the project builds cleanly with an old-style-cast warning enabled and that the existing audio and decoding tests still pass.